When the head office edits another account's operator in the base-info editor and saves, the operator must stay with its own account. The account's login finds its operator by the account name, so a moved operator would stop working there. The head office's own login must also find only the head office's operator, even when another account's row carries the head office's name. Each account's operator, and whether it may audit, has to stay separate.

At the head office every account's operators are listed, but the save path probably stamps the current account into expand2 and ztname as it does for other rows. A plain edit and save of account kOther's operator would then rewrite both columns to 总公司. That operator would vanish from kOther's login and turn up in the head office's. The save has to keep an existing row's expand2 and ztname and stamp the current account only on new rows, or perhaps only when not at the head office; I still need to check the editor's save code. The head office login lookup also needs a look. It should match expand2 and also require ztname to be 总公司. Otherwise a row owned by another account with expand2 set to 总公司 gives a second match, and its isby7 could wrongly grant CanAudit.

The test sets up three flag-9 'system' rows. 90001 belongs to kOther and can audit. 90002 is the head office's own and cannot. 90003 has expand2 of 总公司 but a ztname of kOther, and can audit. Opening form 35 as the head office, the test locates 90001, clicks edit and saves with nothing typed. It checks that the form has left editing and that expand2 and ztname still read kOther. Logging in as the head office must then give exactly row 90002 with CanAudit false. Logging in as kOther must give exactly one row with CanAudit true. That shows 90003 is not picked up by kOther's login either, so that login matches on expand2.